Three failures in the quiz window need fixing.

- **Fast keys are lost.** Answering with the A–D keys is unreliable when keys come quickly. A second press of the same letter can be lost. Backspace pressed right after a key does not reliably take back that key's answer. Every press should count at once, in the order the keys come.
- **Dropped files with non-UTF-8 names fail.** A file whose name is not valid UTF-8, dropped from a file manager, should open like any other.
- **Read failures give no reason.** When a chosen quiz file exists but reading it fails, the message should name the file and give the system's reason.

Today each answer button gets its letter as a shortcut through setShortcut. The answerKeys test shows the cost. It has to use QTRY_COMPARE because the shortcut presses the button visibly and the click only lands a moment later. The test covers only one key per row. Main's own notes say a button's shortcut clicks only at the end of an animation of about 100 ms and drops a second press inside it. So "BB" gives one vote. A Backspace sent before the click lands has nothing yet to take back.

Main's key handling is being reworked so a key answers the moment it is pressed, with the button only shown pressed for that long. I want the test to demand exactly that. It types a string of keys with no time passing between them, with "<" standing for Backspace. It then compares the tallies straight away, with no retry. The rows are:
- one key;
- every key in turn;
- the same key twice;
- Backspace right after a key.

A last row goes on to the results. The votes are then read from the results box's details rather than from the tallies. To keep that box from blocking, I set MessageBox::setNextAnswer to Ok first. The comparison takes the box's details if exactly one box was shown, otherwise the running text built from Tallies. That gives one column of expected text for both cases. I drop the old check that QuestionStart is 10. It belonged to a single-key row and is not what these rows are about.

For drops, the test builds file URLs with QUrl::fromLocalFile from a QString. That already assumes the name is Unicode, which is not what a file manager sends. A file manager sends the name's raw bytes, percent-encoded. So the data column becomes QByteArrayList. Local names are turned into URLs by percent-encoding the byte path, keeping "/" as it is, and passing it to QUrl::fromEncoded. A new row drops "caf\xE9.qzt", a Latin-1 byte that is not valid UTF-8. It is written into the temporary folder with those bytes and should open. The app side then has to map the URL back to the file's bytes. That probably goes through the file-name helper the toolkit tests now cover, so the same encoding is used both ways. How DroppedFile turns the URL into a path still needs a look.

For open errors, I add a "read error" row to newTest that chooses /proc/self/mem. It exists and looks like a file, but reading it from the start fails with an I/O error. The expected message contains the path and "cannot be read (Input/output error)". That pins down that the loader reports the system's own reason. It probably also means the loader must actually read rather than trust the file size, since files in /proc report size 0. To pass an absolute path through unchanged, the path expression now returns the choice itself when it is empty or begins with "/". The other rows keep their existing mapping.

Edge cases I want covered are a key repeated before any animation would end, and Backspace before the click would land. The "to the results" row crosses into the results with a taken-back answer in the middle. Its expected details count only the kept votes: four for Dorv and sixteen for Oro, with A's vote gone. The existing refusal rows for drops stay, only retyped as byte lists: text, two files, a remote URL, a folder and move-only.